When a callsign has no VOK record, the command line prints only "not_found" and stops. But the call's prefix alone already says a lot: country, DXCC entity, continent, CQ and ITU zones and a rough heading. Operators want that shown under a failed lookup. They also want to look up calls with no daemon running, using `--offline`, which answers from the country file alone. `--json --prefix` should add the same data to JSON output. A missing country file should be reported once, not for every call. This matters when the service is down or a station is not in the database.

Today a failed lookup in human output is a single line such as "NOPE: not_found: No VOK record for NOPE", and the tests pin exactly that. Without a running daemon the tool exits with code three. Nothing answers from the callsign's structure, even though the daemon is gaining a country-file resolver that can answer a request carrying "prefix": true. The CLI has to ask for it and show what comes back.

For human output I want a failed lookup to keep its first line unchanged. When the prefix resolves, an indented second line follows, for example "Prefix: United States (DXCC 291), NA, CQ 5, ITU 8, heading ≈ 297° from the country's centre". The wording "from the country's centre" matters, because the bearing is to the entity's reference point and not to the station. The NOPE case is instructive: NOPE is no record, but its leading N is a United States prefix. So the two existing tests that expect the bare line need that extra line. I keep it in one constant so both tests agree. When the prefix does not resolve, as with Q1ABC, the failure stays a single line. Successful lookups keep their current block.

For JSON I don't want to change existing consumers. Plain `--json` output must not contain "prefix" at all. Only `--json --prefix` adds a "prefix" object that carries the bearing. Putting the data in the human output by default but in JSON only on request fits how the two outputs are used: people read the first, scripts depend on the shape of the second.

Offline mode is the bigger change. It should not need the daemon or the socket. It resolves each input against the country file directly and prints "CALL (country file)" followed by the Prefix line. There is no heading unless the settings file holds qthLat and qthLon, because there is no daemon to supply the own position. With London set, DL1ABC should come out at about 91°, the same as the daemon's answer. Portable calls such as W1AW/KH6 must resolve to the designator's entity, Hawaii, not the home call's. In offline JSON I echo the input as given, so "k1abc" stays lowercase. An unknown prefix yields "prefix": null. Any unresolved call makes the exit code 1, matching the exit code of a failed online lookup.

The missing-file case needs care. If VOK_CTY_FILE points at a file that does not exist, each call prints "CALL: unknown prefix" on standard output. Standard error carries exactly one line starting "vok: no country file (" followed by the path. One line, however many calls there are, because a batch run should not drown in repeats. Exit code 1 follows from the unresolved calls.

Tests should pin down several things. First, the exact human text for a resolvable and an unresolvable failure, with the input uppercased as today. Second, that `--prefix` adds a bearing-bearing prefix object in JSON while a found record still shows its country. Third, the absence of "prefix" in plain JSON. Fourth, offline human and JSON output byte for byte, and the heading appearing once a position is configured. Last, the single stderr line, counted by newlines. Offline tests go in the no-daemon fixture, which demonstrates that no socket is needed. The daemon and result-text tests probably need matching updates elsewhere.